The test sources don't follow the project's formatting conventions. Several lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Aggregate initialiser tables are laid out by hand. Include blocks are ordered inconsistently, and a test file's own header is not listed first. I want the test code brought into line with the project's formatter settings so that future edits produce clean, reviewable changes. Test behaviour and every expected string must stay exactly the same.

In the shell test file, a few lines exceed the column limit. These are the KeyRelease post in `postKey` and the long tooltip expectation in `TheStatusLineTellsWhyNoAcceptorWasFound`. The `protected:` label in `Shell` sits at column zero. The `cases` table in `EachMenuCommandLeavesExactlyItsPanelShown` puts one pair on each line, where the formatter would pack them into aligned columns. The sibling test files have the same kinds of drift. There are over-long `EXPECT_EQ` calls and lambdas. Two files do not list their own header, such as `link/Search.h` or `station/Station.h`, first in the includes. One file's include block is out of alphabetical order.

This is purely mechanical, so I'll apply the formatter rather than hand-tune each spot. Doing it by hand would only reintroduce the inconsistency the tool exists to remove. I'll let it re-wrap whatever it chooses. I won't argue with splits like the packed two-column case table or the string split between words at "RAM " / "Failure". That awkwardness is the cost of keeping the tool as the single authority.

The main risk is that a re-wrap changes meaning. Adjacent string literals concatenate, so every split string has to join back to exactly the same text. That includes the tooltip text, the "Port 3 (sim): No such file or directory; " detail and the fault list. I'll check that no space is lost or doubled at a split point. Moving a header to the top of its include list can expose a missing transitive include in that header. The build will show that, so each touched test file needs to compile on its own. No new tests are needed. The existing suites passing unchanged is the proof, since expectations, case tables and fixture behaviour are untouched.